When a report save runs out of memory, or zlib refuses a batch, on one of the helper threads that pack a large report, the failure can escape that thread instead of coming back as the usual save error. A failed save must report the normal "could not save" error, leave the earlier file untouched, and leave nothing beside it.

Today `SectionStream` packs batches on helper threads when there is much to pack. Only `m_packFailed` and `m_writeFailed` are turned into `cannotSave` errors, and only at the end. A `bad_alloc` or other exception thrown inside `help()` has nowhere to go, so it probably ends the process. Even on the single-thread path, `pack` can let a non-`ReportFileError` escape from `saveDocument`. Starting the helpers only catches `std::system_error`. Also, if `emplace_back` has to grow the vector and throws, a thread that is already running could be dropped, so I reserve room for all helpers first and catch anything there.

I want helpers to catch everything themselves and record a failure kind. The saving thread then raises it through a single `throwIfFailed`, called from `add` as well so a doomed save stops early. That keeps the header's promise that only `ReportFileError` leaves `saveDocument`. Presumably `QSaveFile` still keeps the old file until the new one commits, but I should confirm that.

To test this without real memory exhaustion, I add a fault hook that fires at a numbered batch, so batches need numbering. The test should cover a small report on one thread and a large one with helpers (fault at batch 3), for allocation, compression and write faults. For each, it should check that the message starts with the save error, the earlier file is byte for byte the same, no stray files are left, and a clean save afterwards still loads all 40 pages.